Every asset embedded in the engine has to be written down by hand in several places. There is a hand-written C++ class for each asset with its class and resource names, a registration line in the default asset library, and an entry in the build's call to the resource embedder. Adding or renaming an embedded image or font means editing all of these and keeping them in step, and a missed spot only shows up at run time. I want one list of embedded assets, where each line gives a kind and a file, and everything else follows from that list.

Today the pixel font is a hand-written class, ASSET_font_pixel_ttf. It carries CLASS_NAME "__ASSET__font_pixel_ttf" and resourceName "FONT___ASSET__font_pixel_ttf" as literals, and its constructor installs the embedded resources and reads the TrueType data when the file name is empty. DefaultAssetLibrary registers that font and then calls registerEmbedded once per id. The embedder takes name=path pairs on its command line. That is three copies of the same facts.

My plan is to make the embedder read the list. It derives every name from the id by mangling each character that is not alphanumeric to '_'. The ASSET_ prefix gives the C++ class, __ASSET__ gives the class name, and "FONT_" + the class name gives a font's resource name. These reproduce today's names exactly, so nothing that looks an asset up by name changes. The embedder writes an .inc file of TESSALINES_EMBEDDED_IMAGE and TESSALINES_EMBEDDED_FONT lines, which each includer defines for its own purpose. This header defines the image macro as empty and expands fonts through TESSALINES_EMBEDDED_CLASS over a CRTP template, EmbeddedFontData. That template only forwards Derived::resourceName to a non-template EmbeddedFontBase, so the resource-reading constructor stays in the .cpp and does not get instantiated per font. I prefer this to having the tool emit whole C++ headers, because the class shape stays readable in source.

Other pieces need to change alongside this. The asset library expands the same file, calling registerFont and registerEmbedded for each font. The image header and the build rule also need a look, including the depfile so that edits to the list or to an asset rebuild. ASSET_font_5 and the serif description stay hand-written. A test should pin down that the generated names match the old literals, that every listed id is registered, and that a font built with an empty name loads its data.